The Edit menu (編集) has clearing commands such as 全クリア that wipe the result rows, but a hasty clear cannot be taken back. The inspector's measured rows, and the pictures that go with them, are simply gone. We want an Undo entry (元に戻す) at the top of the Edit menu, reachable with the platform's usual undo shortcut even while the menus are closed, that restores what the last clear removed. It should be greyed out when there is nothing to restore.

The Edit menu builds the copy and clear items (cop, col, and the rest) and then adds the window-level actions for F-key shortcuts through addActions, so PoleInfo and CrackInfo work while the menus sit as popups of the wrapping bar. updateActions enables CrackInfo from MSFlexGrid2->rows(). Elsewhere the rows are moving into a ResultList, m_list, and clearing goes through a row-clearing object, probably the new app/workflow/rowclearing.h header. So the grid is no longer the source of truth, and CrackInfo's enablement should read m_list.count() instead.

I'll add an Undo item at the head of the Edit menu, followed by a separator, wired to an Undo_Click slot. It takes the QKeySequence::Undo shortcut so the key follows the platform convention rather than a hard-coded one. Like PoleInfo and CrackInfo, it has to be added to the window's own actions, or the shortcut only fires while the menu is open. Its enabled state comes from m_clearing.canUndo() in updateActions. That keeps the clearing logic's knowledge of what is restorable in one place instead of my guessing from the grid. It also means every path that clears or restores must call updateActions afterwards; I'll check that the clearing code does.

A test should pin down a few things. Undo is disabled at start. It becomes enabled after a clear. Triggering it, by menu or by shortcut with menus closed, brings back both rows and pictures. It is disabled again once nothing remains to undo. CrackInfo should follow the list's count, not the grid's row count.